The model test harness can only open the shipped template file, and it can only test against projects that already sit in the fixture folders. Tests that need a different template, or a project of some particular size or shape, have no way to get one. I want a harness model that can open any template file, still defaulting to the shipped one. I also want a test to be able to build a simple standard EXE project, with chosen module names and Sub counts, in a folder on the fly.

Today the Model constructor copies the fixture folder into a temp dir, sets the default rules, and always loads SourceDir()/templates/Template.dat. I want to add an optional templateFile path with an empty default. When it is empty, the shipped file is used as before, so existing callers like the Shop golden tests keep their behaviour without edits. A setter after construction would not work well, because FillTemplateTables runs right after loading and the project is opened straight away. The choice therefore has to be made at construction. The header declaration needs the default argument and a comment. An empty path is the natural "not given" value, since no real template lives at an empty path.

For generated projects, I'll add a GenerateProject helper next to WriteFile. It writes one .bas per entry, with an Attribute VB_Name line, Option Explicit, and numbered empty Public Subs P1..Pn. It also writes Gen.vbp with Type=Exe, a Module= line per entry, and Name="Gen". Every line uses CRLF, as VB files do. A count of zero gives a module with only its header. A test should pin down two things. First, the default constructor still loads the shipped template. Second, a generated project opens, and the number of procedures processed matches the sum of the counts.